When the MQTT connection fails, the message the user sees is generic: "conexão recusada ou rede indisponível", "falha no TLS (certificado não aceito)", or "erro N da biblioteca MQTT". It does not say which setting to check or what went wrong underneath. Also, if the tls_ca path points at something other than a regular file, such as a FIFO, starting the client can hang. Each failure should instead be explained as a Portuguese clause that names what to change: host, port, user, or the tls_ca file and the settings file. A bad CA file should be refused at once.

Right now `start()` passes the tls_ca path to `mosquitto_tls_set`, and the library opens that file itself. If the path is a FIFO, that open waits for a writer and holds the program. If the certificate is unusable, all we learn is `MOSQ_ERR_TLS`, which `errorText` turns into "falha no TLS (certificado não aceito)" with no path or reason. Elsewhere, `errorText` and `refusalText` map a bare library code or CONNACK code to a fixed sentence. `attemptFinished`, `afterLoop` and `onDisconnect` all go through `errorText(code)`, so an `MOSQ_ERR_ERRNO` reads the same whether the connection was refused, timed out or had no route. Those functions lose the errno, whether the broker ever answered, and, with TLS, why certificate verification rejected the peer.

For the CA, I want to read the file myself with `toolkit::readRegularFile`, capped at `kMostCaBytes`, the same helper the settings reader now uses. It refuses FIFOs, devices and folders immediately, and it gives a reason in Portuguese. From the bytes I build an OpenSSL context with `newTlsContext`, passing the host and a place for the verification verdict. I hand the context to the handle through `MOSQ_OPT_SSL_CTX` and set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so the library doesn't load its own settings over it. The handle takes its own reference, so I free mine whether or not the options succeeded. The failure text then separates two cases. If the file couldn't be read, it gives `ca.reason()`. If it was read but has no usable certificate, it says so. Both cases point to tls_ca in `kSettingsFile`. The verdict lives in `Shared`, because the verification callback can run on the attempt thread, and the client reads it later through atomic loads.

For the messages, I'd rather not grow `errorText` with more parameters. Instead, a member `failureText(code, systemError)` collects everything the client knows: the refusal code, the verify error and certificate date, whether the broker answered, whether TLS is on, and the host, port, username and tls_ca. It passes all of that to `publish::failureText`, which is a pure function and can therefore be tested on its own. The old free functions and their header declarations go away. The CONNACK refusal path stores `refusal_` and builds its text with `MOSQ_ERR_CONN_REFUSED`. The out-of-memory case in `start()` keeps its literal text.

errno has to be captured before anything can overwrite it. In the attempt thread I read it immediately after `mosquitto_connect`, before taking the lock, and pass it through the queued call to `attemptFinished`. In `afterLoop` I read it on the first line, before `mosquitto_disconnect` or any Qt call. `onDisconnect` runs inside the loop call, so reading errno there is probably still meaningful, though less certain. `<cerrno>` needs to be included.

Per-attempt state must not leak from one try into the next. `attempt()` therefore resets `answered_`, `refusal_`, and the verdict's error and date before it starts the thread. Without that, an earlier refusal or certificate error would colour a later plain network failure. `onConnect` sets `answered_` first, so a refusal is known to be the broker's own answer. `failureText` guards against a null `shared_`, since it may run after stop.

Tests should cover `publish::failureText` with each combination: name lookup failure, refused with errno, refusal codes with and without a username, TLS verify errors including an expired certificate date, and a lost connection after the broker answered. Each message should name the setting to change. For the client, a tls_ca pointing at a FIFO, a folder or a missing file should make `start()` emit `failed` promptly with the reason and the settings file. A file that is readable but not PEM should give the "não tem certificado" text.